RGB24 output from photosite values is written in two ways today: one routine for a single 16-byte group and a separate routine for a wide run of groups. BayerWalk picks between them by name, and EdgeWalk has its own inline branch that does the same choice. The behaviour should stay identical, but there should be one entry point that serves both widths, so the call sites stop drifting apart.

Right now pack_rgb24_sites<S> sits beside pack_rgb32 and calls store_bgr24_sites<S> for each of the two rows. Here, pack_rgb24_sites_groups<W> does the same loop but calls store_bgr24_sites_groups<W>. EdgeWalk::store_bgr24 repeats the choice inline with an if constexpr on std::is_same_v<R, S>. So the same decision lives in three places, and the per-row loop in two. I want a single row-level helper, store_bgr24_sites_row<R, S>, that holds the if constexpr: it writes one group when R is S, or W's groups as one run otherwise. I also want a single pack_rgb24_sites<R, S> built on it, placed here next to the wide store so it can reach both paths. Making S an explicit template parameter, rather than having the helper guess the narrow type, matches how EdgeWalk already frames it. The block_at stride is R::kBytes in both cases, as before.

Other things have to move with it. The old pack_rgb24_sites leaves the other header, and its comment there should point to this file. BayerWalk's four call sites become pack_rgb24_sites<W, S> or <S, S>. EdgeWalk calls the row helper. Output bytes must not change, so a test should compare RGB24 frames, mirrored and not, across the narrow and wide paths against the current output.